Declarations for predefined type kinds have constant names, yet creating one copies its name into the arena up front, even when nothing ever reads it. The copy should happen only when the name is actually read, avoiding wasted arena space and work.

Today findOrCreatePredefinedDeclaration checks that descriptor.kind lies between 11 and EE_TypeDescriptor::LastKind, and refuses otherwise. It then passes predefinedName(kind) to findOrCreateDeclaration and sets typeDescriptor. That generic path probably treats the name as transient and copies it into the arena immediately. For a predefined kind this is unnecessary, because the text lives as long as the declaration. I plan a second EE_OstrelDeclaration constructor that takes a small wrapper around a lasting text and stores the pointer. deferredName then returns that text before it falls back to the named scope or typeName. I prefer the wrapper over a bare const char* overload because it makes the caller state that the text lasts, and it cannot be confused with the ScopeItem constructor.

When predefinedName returns null, I keep the old findOrCreateDeclaration call. The new path allocates directly in the arena and skips the lookup, so I need to check that each kind's declaration is requested only once, probably through the descriptor cache. Tests should check that deferredName returns the predefined text, that typeDescriptor is set, and that repeated requests for a kind behave as before.